In CheckFrames, the chained conditional that picks the fill colour for a checkbox frame is wrapped awkwardly. The second branch sits on the first line and the fallback is pushed far to the right. This is hard to scan and probably does not match the formatter's expected layout. Please make the three colour cases easy to read at a glance without changing any colours.

Inside the CheckFrames shader, box is chosen from frame by a nested conditional. Frames at 4 and above get a grey of 150, frames at 2 and above get a pale yellow (255, 255, 210), and the rest get a light grey of 240. Right now the first two choices share a line and the default colour is hanging on a deeply indented second line. That makes it look as though there are only two cases, and it invites misreading which threshold maps to which colour.

I'll put each arm on its own line, with the conditions and the question marks aligned. That is the layout clang-format produces for chained ternaries when it breaks them. It reads as a small lookup table, and the formatter should not fight it later. I'm keeping the ternary rather than rewriting it as if/else so that box can stay const and the lambda stays compact. The thresholds, the colour values and the border and mark logic below all stay exactly the same, so rendering is unchanged and no test needs to change.